A control that is greyed out, hidden, or given a new parameter value by another thread while the interface thread is drawing can lose that change. If the change lands after the control's Draw but before the drawing marks it clean, the control ends up clean and stale on screen until something else dirties it. Such a change should always show up at the next tick.

Today dirty and redraw are two separate atomic bools, mDirty and mRedraw. MarkClean stores GetRedraw() into mDirty and then clears mRedraw, and those are two independent steps. GreyOut only calls MarkDirty(false) and never sets redraw, so a grey-out made between Draw and MarkClean is wiped straight away. TakeParamValue, TakeAuxParamValue and Hide call MarkDirty and SetRedraw separately. A change that lands between MarkClean's read of redraw and its clear of it, or between its own two calls, can still lose the redraw or leave dirty stale. Setting SetRedraw in GreyOut would only narrow that window. What I need is for MarkClean's "dirty = redraw, redraw = false" to be a single atomic step, and for a change to set both bits at once. So I pack both into one atomic byte and clean it with a compare-exchange loop. A protected MarkChanged then sets dirty and redraw together, and GreyOut, Hide, TakeParamValue, TakeAuxParamValue and ITextControl::ShowText all call it. GetRedraw and SetRedraw keep their signatures and work on the shared word.

The test should make the change from inside Draw itself, which stands in for another thread landing in that window. It should check for each case (grey out, value push, hide) that the control is still dirty after that DrawAll, and clean after the next one, so the extra redraw happens exactly once and does not stick.